The SMTP send tests drive a send through a host object that stands in for the window. That host seems to put up real message boxes, so every test that can produce one must first ask for boxes to close on their own. Forget that call and a test can hang on a box nobody closes. The tests only care about what the session reports: status lines, the text of any box, the final status and the wire. I want these tests to record that report without putting up any window. The expectations about box text should keep working.

Today the copies tests, the scripted dialogue and the real-server runs all build a `TestHost`. They set `to`, `cc` and `bcc`, call `closeBoxesAutomatically()`, call `send`, wait through `TestHost::waitFor`, and then compare `host.boxes` with `TestHost::shownBox` or `TestHost::shownBoxes` of the expected text. The names tell me the host shows each box and records it in a "shown" form. The extra close call exists only because something visible is put up. That ritual repeats in every test that expects a box: the scripted copies rows, the refused-Bcc run against aiosmtpd, the attachment size rows and the reply-limit rows.

What the tests need is a recorder of the session: the fields it reads, the limits, the status and status lines, and the boxes as strings. I'll switch these tests to a `SessionRecorder` that has the same surface the tests already use: `from`, `to`, `cc`, `bcc`, `subject`, `session()`, `limits`, `send`, `isReady`, `status`, `statusLines`, `boxes` and a static `waitFor`. With no window to close, `closeBoxesAutomatically()` goes away entirely. I'm not adding an option to the old host to skip the boxes. That would keep the window code in every test and leave a flag that each test has to remember, which is the same trap as now.

The helper that turns expected text into recorded text becomes `withLog`. I take the name to mean that a recorded box carries its text together with the session log. The exact form is for the recorder to decide, and I still need to check it against how the application builds the box. In this file `withLog` takes a `QStringList` in the scripted rows and a single `QString` in the refused-Bcc case, so it needs both forms. The case that needs care is a row with no boxes. `withLog` of an empty list must give an empty list, or every row that sends cleanly would fail. The real-server loop still compares against a bare `QStringList()`.

Other files move the same way, and a few things fall out with the switch. The attachment test for a file that cannot be read before connecting is dropped along with its `QDir` include. The scripted dialogue file loses `TextRules`, `held_port` and `kUnresolvable`. The time-limits file no longer checks `enableCalls`, which was about the window's fields. These were window or host specifics. Whether the unreadable-file behaviour is covered elsewhere still needs a look.

The tests should keep their current meaning. The copies rows still require the exact client bytes and no blind-copy address after DATA. The box lists must match, and `status == kSent` must match `row.sent`. The real-server loop still expects no boxes and `kSent` for each send. The refused-Bcc case still expects the one 550 box and zero saved messages. If these pass unchanged apart from the host type, the recorder reports what the old host did.